The studio program always shows its captions, hints and menus in English, whatever language the user has set through LANG or LC_MESSAGES. Users working in other languages want the interface in their own language whenever a translation exists, and in English otherwise.

Today main sets the application name and window icon and then moves on to file type registration. Nothing loads a translation, and widgets such as GpsTab build their captions with FromUtf8 straight from the msg constants. So the text is fixed. The fix comes in two halves. Captions have to go through a lookup, which is why GpsTab switches to Translated. The program also has to install the catalogue for the system locale once, early, right after the QApplication exists and before any window is built. I pass QLocale::system() so that LANG and LC_MESSAGES decide the language. I pass folders derived from applicationDirPath so that an installed program and a build tree both find their catalogues, not one fixed path.

If no catalogue matches, or none can be found, the program should quietly keep English rather than fail. Probably every other widget that still calls FromUtf8 on captions needs the same treatment, which I still need to check. A test should pin two cases: a known locale yields the translated caption, and an unknown locale falls back to the English text. The label buddy on the GPS port edit comes along with this tidy-up.